In the time view, the trigger hold handle writes "HOLD" and its value beside the scope's centre line. The level grid's labels can be drawn in the same spot, so the two texts overlap and neither can be read. Grid labels should stay out of where the hold texts go.

Right now TriggerControl::Draw computes the caption and value rectangles inline. Both are measured from the right edge and vertical centre of drawRect: r - 54 to r - 14, with one box just above cy and one just below it. Nothing outside the control can learn those boxes. The level axis draws its labels in its own column with no idea that the hold texts sit there too. The grid can only avoid these areas if they are exposed, and the geometry must have a single source. If I copied the numbers into the axis code, the two copies would drift apart the next time someone moves the texts.

So I'm adding CaptionBox and ValueBox as const noexcept accessors and making Draw call them. Draw's output stays exactly the same. In RebuildAxes, the axis's keepClear list will be cleared for every domain, and the time-level case will fill it with these two boxes. The grid's Text then skips any label that overlaps a reserved box or a label already placed. A test should check three things: the accessors return the same boxes Draw uses, a label that overlaps either box is not drawn, and in other domains keepClear is empty.